The setup-build project check keeps its own copies of the numeric string-table ids it uses for errors and warnings: duplicate files, versions without a window, icons not in the sources, bad icon names and folders, uninstall-folder problems, mixed all-users settings, download options, and the final "cannot build" and "go on anyway?" messages. These copies are bare numbers with nothing tying them to the resource script. That makes them easy to get wrong and hard to search for. The check should refer to these strings by the same named ids the resource script and the rest of kyp use. What the user sees must stay exactly the same.

Right now the anonymous namespace at the top of CheckProject's file declares fourteen constexpr uint32_t values, from kDuplicateFiles = 1249 to kGoOnWithWarnings = 1185. The function passes them to ResString for report rows, to Refuse for the bad-name and bad-folder cases, and to MessageBoxId for the error and warning prompts. The resource header used to say that string-table ids are used as plain numbers. That is why source files kept their own string numbers.

The header now carries string ids too. Its comment says it covers dialogs, controls, menus, commands, strings, bitmaps and icons. The build-runner file is moving from its local kAskStop, kTooManyVersions and similar constants to IDS_ASK_STOP and IDS_TOO_MANY_VERSIONS. The versions dialog is moving from ResString(1267) to IDS_TOO_MANY_VERSIONS. This file should follow the same pattern, so that each string number has one definition. If a string ever moves in the resource script, a second local copy could silently drift. Here that would put the wrong prompt in front of the user before a build.

I'll include the header and delete the fourteen locals. Each use then switches to its IDS_ name: IDS_DUPLICATE_FILES, IDS_MANY_VERSIONS_NO_WINDOW, IDS_NO_WINDOW_NO_DIR, IDS_ICON_NOT_IN_SOURCES, IDS_CANNOT_BUILD, IDS_BAD_ICON_NAME, IDS_BAD_ICON_FOLDER, IDS_EMPTY_UNINSTALL_FOLDER, IDS_DIFFERENT_FOLDERS, IDS_UNINSTALL_FOLDER_DIFFERS, IDS_MIXED_ALL_USERS, IDS_DOWNLOAD_WHEN_SPANNING, IDS_DOWNLOAD_WITHOUT_PLACE and IDS_GO_ON_WITH_WARNINGS. The option of keeping the local constants and pointing them at the macros would still leave two names per string. Using the macros directly is simpler and matches the other files. The kBadNameChars and kBadFolderChars tables stay, since they are not resource ids. The control flow stays exactly as it is: the same conditions, the same error and warning flags, the same early Refuse returns, and the same IDYES test on the warning prompt.

I need to confirm that each IDS_ macro in the header expands to the same number the local constant had, such as 1249 for duplicates and 1185 for the go-on prompt. That check matters most for the values that sit close together, 1181, 1183 and 1184, and 1308 through 1311, where a swap would be easy to miss. The macros are probably plain integer defines. They should therefore convert cleanly wherever the old uint32_t was accepted, but I should check the signatures of Refuse and MessageBoxId. The header also pulls in shared_ids.h. I should make sure none of its names collide with anything in this namespace. Once all uses are gone, the anonymous namespace keeps only the character tables, which is harmless.

Other files still need a look. The build runner already refers to IDS_NO_TEMP_FILE and IDS_TOO_LARGE_FOR_INSTALLER in place of text constants. Those strings have to exist in the string table and in the header, or that file will not compile or will show empty text. Any other kyp source that still keeps numeric string constants should probably get the same treatment, but that is outside this file.

A test should exercise CheckProject on small projects that trigger each message. Examples are a duplicate file across groups, two versions with windowKind none, an icon file missing from the sources, a shortcut name with a bad character, and download items with spanning on. The test should assert that each report row carries the same text as before. It should also check that the error path still refuses the build and that declining the warning prompt still returns false.